Recognising an emoticon code at the start of chat text ("{" + a fixed number of letters or digits + "}") is done by hand inside the HTML conversion of chat lines. Other chat code, such as sanitizing, probably needs the same test. This shape check should live with the emoticon catalogue and answer the same way wherever it is asked.

Right now ConvertText finds a code inline. It checks for '{' at position i, that i + kCode fits the text, and that '}' sits at i + kCode - 1. Then it walks the id with a file-local IsCodeCharacter. That rule belongs to the emoticon format, not to the HTML converter. I want one static TEmotion::StartsWithCode(string_view) next to kIdLength, with kCode defined as kIdLength + 2. It checks the size, the braces and the characters between them with std::all_of, so Emotion.cpp needs <algorithm>.

It is static and does not consult the catalogue. Callers then decide for themselves whether a known id matters. ConvertText will call it on text.substr(i) and drop its nested flag, and IsCodeCharacter goes away. Tests should cover a valid code, a text shorter than kCode, a wrong closing brace, and a punctuation or non-ASCII byte inside. They should also check that an unknown id still counts.